The simulator can already inject some faults on a schedule, such as channel 1 reporting status 3 from a given time or the device unplugging. It has no way to make a pack overheat or to make one cell's voltage sag, so the monitoring side's over-temperature and cell-imbalance handling cannot be exercised on demand. I want two timed options. One makes channel 1's pack warm up past 50 °C. The other makes channel 1's cell 2 drift low by a bounded amount. Both should be documented in the usage text.

The option parser in ParseSimOptions handles boolean flags such as --fahrenheit first. Any other argument has to appear in the takesValue list, or the parser returns a UsageError naming the unknown option. Value-taking time options then land in a chain that assigns the parsed seconds value s to fields like ReplugAfter or Status3At, with Duration as the final else. So a new timed fault needs three things here: an entry in takesValue, a branch in that chain ahead of the Duration fallback, and a line in kSimUsage. If the takesValue entry is missing, the option is rejected as unknown. If the branch is missing, the value silently lands in Duration.

I'm following the --status3-at pattern for --heat-at and --cell-drift-at, storing the values in HeatAt and CellDriftAt. Both are scoped to channel 1, like status3. I'm not making them generic "fault=channel:kind" specs. These are fixed test scenarios, and the usage text can state the exact ramp. Heat goes up 1 °C a second from 46 to 56, so it crosses 50. Cell 2 drifts 10 mV a second until it is 60 mV low.

Other work is needed outside this parser. The options struct needs the two new fields, probably optional like Status3At. The frame generator has to apply the ramps and clamp them at their end values. The temperature output has to respect --fahrenheit, so the ramp probably stays in Celsius internally. I'll reflow the long takesValue expression so it still fits the line width. Tests should check that both options parse their seconds into the right fields and not into Duration, and that a missing or bad value is reported the same way as for the other time options.